The window tests reach straight into Form1's widget members by their generic designer names: HScroll1, Text1[k], Text2, Text3[0] and Text3[3], Text5, Text6, Shape1 and Shape2, MSChart1, Option1[k]. Every test is tied to how the form happens to be built. Renaming a widget, swapping a control or hiding the members breaks dozens of assertions in several test files, and a reader cannot tell what Text5 or Text3[3] means. I want the tests to read and drive the window by meaning (EDAC, hex line, timestamp, position, slider, lamps, chart). Every assertion and expected value must stay the same.

Today each test takes `Form1& form` and reads its public widgets directly. `form.Text5->text()` is the EDAC value, `form.Text6` the hex line, `form.Text3[0]` the timestamp and `form.Text3[3]` the address box that says "no kiss file". `form.Text2` is the "#n / m" position and `form.Text1[k]` the per-channel values. `Shape1` and `Shape2` are the two lamp rows, and `MSChart1` is the chart. The slider is moved with `form.HScroll1->setValue(...)`, and its maximum, value and enabled state are read off it. These names say nothing, and the tests can only work while Form1 exposes those exact members.

I'll add one small accessor, `WindowProbe`, built from a `Form1&`. It names what each widget shows: `EdacText`, `HexLineText`, `TimestampText`, `AddressText`, `PositionText`, `ValueText(k)`, `Lamps(1|2)`, `Chart()`, `Option(k)`, `MoveSlider`, `SliderValue`, `SliderMaximum`, `SliderEnabled`. The other test files need `Slider()`, `Value(k)`, `Frame(k)` and `Action(name)`, because they send key and wheel events to real widgets and untick the `WriteTLMFile` action in `init`. The mapping from names to widgets then lives in one place. If the form's internals change, only the probe needs editing, and the form can probably make those members private later.

I could instead give Form1 semantic getters of its own, next to the public calls it already has such as `GoToRecord` and `LastRunResult`. But that puts test-only surface into the production window, so I'll keep the probe on the test side and leave those two existing calls as they are. The probe only holds a reference, so building a temporary `WindowProbe(form)` on each line costs nothing and carries no state between calls. That keeps each assertion readable on its own.

The mapping has to be exact. `TimestampText` must mean `Text3[0]` and `AddressText` must mean `Text3[3]`, or the aborted-run test checks the wrong box. `Lamps(1)` and `Lamps(2)` must return what `Shape1` and `Shape2` were, so `LampLetters` keeps working unchanged. `MoveSlider` must behave exactly like `setValue`, including firing the value-changed handling that refreshes the view. The slider-keeps-its-value test and the aborted-run test depend on that: the slider stays at 3 across drops, and stays at 1 after a rejected file. `Option(k)` must return the real button so `click()` and `isChecked()` still act on the form. `Chart()` must return the live `ChannelChart` pointer, since the chart tests take `*Chart()` by reference and grab its image.

The same swap runs through every file that touches these members. That means the keyboard and wheel tests through `Slider()`, `Value(3)` and `Frame(3)`, and the chart tests through `Chart()`. I still need to look over the whole project for any other direct uses of these members in tests, so none is left behind. Some long comparisons will wrap onto a second line, and that is only formatting.

Nothing about behaviour should change, so the tests themselves are the check. Every expected string stays exactly as it is: "258", "01 02 81 7E      [status frame]", "#3 / 12", "no samples", "no kiss file", "GRRRRRRG" and the 16 'S' lamp string. So do the numeric ones, the slider maximum of 12 and the PageDown step of 3276 from 12345. If all of these pass unchanged through the probe, the mapping is right. If the probe's mapping were wrong, probably the aborted-run and empty-run tests would fail first, since together they read nearly every widget.